When several settings change together, such as the monitor saving a whole edited server entry, the JSON settings store writes them one key at a time. Each key costs a separate lock-and-replace of the file, and another process can read a half-applied set in between. I want a way to hand the store several keys at once, including keys to remove, and have them reach disk in a single replacement. Keys written by other programs must be kept. If the file is locked elsewhere, all the values should stay in memory and go out with the next successful write.

Today the store only takes one key per call. Each set merges that key into whatever is on disk and then replaces the file by renaming a finished temporary file over it, all under a lock file next to it at the path plus ".lock". That design is fine for a lone key. A caller with several related values, though, loops over set. The result is N renames, N lock acquisitions, and N moments where a reader can see the new interval beside the old host, for example. A failed write partway through makes it worse, because some keys land and the rest do not.

I want a setAll on the store that takes a map from key to optional value, where std::nullopt means remove the key. It should run the same merge-and-replace once for the whole batch. I prefer this to a begin/commit transaction pair. A transaction adds state that every caller has to close correctly, while one call with the full set of changes is easier to reason about and fits how the monitor already collects an edit before saving. Single set can probably become a one-entry setAll, so both paths share a single write routine.

The merge semantics must not change. Keys owned by another store on the same file must survive, so the batch is applied on top of a fresh read of disk and never over a stale in-memory copy. Removals in the batch must actually drop the key from the merged object. On a lock failure the whole batch stays in memory and lastWriteError reports it. The pending keys must also be remembered as dirty, so that a later unrelated set still carries them to disk. Otherwise the next write would merge only its own key and quietly lose the others.

On the monitor side, the public store() accessor should go. If callers can reach the store directly they can bypass the batched save, so everything probably has to go through the monitor's own save path. The test that read the interval through store() needs to ask the monitor for intervalMinutes() instead. I still need to look for other users of store() and for places in the monitor that save field by field, so they can move to one batched write.

The test, severalKeysInOneReplacement, seeds the file from a second store with a "theirs" key and gives the store under test a "gone" key. It then calls setAll with two new values and the removal of "gone". To prove there was exactly one replacement, I watch the directory with inotify for IN_MOVED_TO and count events whose name is settings.json. The read is nonblocking, so it just drains what is queued, and the count must be 1. The file must hold "theirs", "a" and "b", and not "gone".

The second half checks the failure path. It takes a QLockFile on the lock path with tryLock(0) and calls setAll again. The error must be non-empty, the new "c" must be readable from memory, and the disk must still show the old "a". After unlocking, a single set of "d" must produce a file with every key: the other store's key, the batch, and "d".